When the port table is set up for Blockprobe, the loader check on USB-path ports looks only for "Generic ZIR USB Loader ". Blockprobe's USB loader answers INQUIRY with a different text, so it is never recognised as a loader. Blockprobe should recognise its own loader text and not the generic one.

Right now UsbLoaderAnswers reads INQUIRY and compares the vendor and product bytes, starting at kInquiryIdentityOffset, against kUsbLoaderText. It does this for every program. The SATA path already accepts a list of loader texts. On USB there is one fixed string, so a Blockprobe drive that answers with "Tolvane Flash CR Loader" fails the check. I don't want to accept both texts for every program, because then the other programs would take Blockprobe's loader as their own. I'll choose the text from CurrentProgramKind() instead, and compare over that text's own length. The header comment on IsLoaderDevice needs to mention the Blockprobe text as well.

The test should set up the Blockprobe port table on a USB-path attach and queue two INQUIRY answers. The Tolvane text, padded with a trailing space, must count as a loader. The generic text must not, which shows the choice really switches and does not just widen the match.